The shared library code has moved under a core/ folder, so includes such as "io/Files.h" and "workspace/Workspace.h" in the command-line tools and tests no longer match the layout. Every include of those headers should name the core/ path. The few statements that are wrapped across lines should match the project's wider line-length formatting, so the sources build and read consistently.

In this command-line source, the includes for Files, JobList, IniFile and Workspace are written relative to the old top-level folders ("io/", "report/", "workspace/"). Now that those headers live under core/, these paths depend on include directories that no longer reflect the tree, so I'll prefix each with "core/". "cli/ReportModes.h" is not part of the core code and stays as it is. The other command-line file, the Workspace source and the tests need the same prefix. In the tests, "support/..." headers stay unchanged. I am not adding the old folders back to the include path, because that would leave two ways to reach the same headers.

While I'm in these files I'll run the formatter with the wider column limit. Here that puts the userFolder assignment in ConfiguredToolsFolder and the `if (!ec)` set of source.saved in SheetSourceFor each on one line. Their behaviour is unchanged. No logic moves. The real check is that everything compiles and links with only the core-prefixed include root. The existing Workspace, ConfigFile and SaveGuarantees tests should pass unchanged. The build files probably need their include directories looked at as well.